A run with noise added to an example cannot be repeated. Every run takes the next values from the program's one shared noise sequence, so pressing Run twice with the same settings gives different curves and errors. That makes it hard to compare settings fairly or to reproduce a result someone reports. I want a noise seed setting. With a positive seed, a run should draw exactly the same noise every time, the noise the shared generator would give just after a reset to that seed, and it should not disturb the shared sequence. Seed 0 should behave as today. A study that supplies its own sequence should still take precedence over the seed.

Today CSplineEngine::Run does the whole pipeline inline. It rejects uncomputable settings, checks the function table for formula sources, and samples either an example or the data file. It then subtracts the boundary cubic, approximates the residual, evaluates the outputs and clears the failure fields. The noise comes from whatever m_pNoise names, or from the process-wide sequence when that pointer is null. A study already hands in its own sequence that way. Ordinary runs use the shared sequence, so each run starts wherever the last one stopped.

I plan to give each seeded run a fresh NoiseSequence built from m_nNoiseSeed, cast to std::uint32_t. It lives on the stack in Run and goes into m_pNoise only when no sequence was handed in and the seed is greater than 0. After the run, m_pNoise has to go back to its earlier value. Otherwise the engine is left pointing at a dead local, and a study's pointer would be lost. The pipeline has several early returns, so I will move the body into a free function, Approximate, in the anonymous namespace. Run then sets the pointer, calls it, and restores the pointer in one place. That beats repeating the restore before every return. I also considered keeping a seeded sequence as a member, or calling ResetNoise on the shared generator. The first lets the second run continue the sequence instead of starting afresh. The second moves the process-wide sequence, which is the one thing a seeded run must not do.

On the edge cases: the test is strictly greater than 0, so a negative seed falls back to the shared sequence like 0 does. The allowed range in the settings record probably forbids negatives anyway, but that needs a look. The local sequence is built on every run even when it goes unused, which should be cheap. If anything in the pipeline could throw, the pointer would not be restored, so I should confirm that the engine reports failures through RecordFailure instead.

The seed has to exist as an engine setting and travel through the settings record, the copy for a run, the settings panel and saved documents. Those parts still need checking. Keeping a shown result re-times the run on its own engine with a scratch sequence, so the program's noise goes on undisturbed. Because a handed-in sequence takes precedence, that timing run ignores the seed.

A test should pin down several things. Two runs with seed 41 give identical results. Across a seeded run, the shared sequence's next draw equals NoiseSequence(9).Next() after ResetNoise(9). The seeded result equals an unseeded run made right after ResetNoise(41). Seed 42 gives different data. Seed 0 follows the shared sequence, so consecutive runs differ. A study's sequence overrides the seed and is still in m_pNoise afterwards.